A watch mode is being added that follows a scan while it is still being written and raises alarms on gap currents. For that it needs a quick look at the scan's gaps and points without running the full analysis and rendering. It must read the same points a normal run would, including files saved with bare carriage returns from old Mac spreadsheets.

Today `analyseScan` does everything in one go. It replaces lone carriage returns with line feeds when the text has no '\n' and at least one '\r', and sets `run.crOnly`. It then lists the chambers through `getChambers` on a `TextStream`, reads the measurements and collects points per gap. It goes on to name figures and fill the results. The watch mode's alarms only need the gap list and the points, by gap-list position, so running the whole pipeline on every poll is wasteful. I also don't want a second copy of the line-ending rule drifting apart from the first.

So I'll pull the carriage-return handling into a small helper, `carriageReturnsToLineFeeds`, which rewrites the string and returns whether it did. `analyseScan` sets `crOnly` from that return value. I'll add `readScanPoints`, which takes the content by value, applies the same helper and runs `getChambers` into a listing that it throws away. A `TextStream` is one pass, so it then opens a fresh one for `readScan` and `collectPoints`. It returns the `ScanPoints` that the header now declares. Mixed "\r\n" text must stay untouched, because a '\n' is present, and text with no '\r' at all must come back unchanged. A test should check that a CR-only scan gives the same gap list and points through `readScanPoints` as through `analyseScan`, and that `crOnly` is still set as before.